When a compaction finishes writing its output, the sync to disk runs only at commit, after the copy has been read back and verified. The caller sits idle waiting for the disk even though it could have been verifying in the meantime. The wanted outcome is that the sync starts as soon as the writes are flushed and runs alongside verification, so that commit seldom waits. It must still come after every write queued before it. A failed sync must be reported the same way a failed write is, and the file must never be taken as durable when its sync failed.

Today WriteBehind knows only writes. Run waits on has_work_ for stop_ or a queued buffer, writes that buffer's extents through write_ without holding the lock, then records the first failure in error_ and failed_. Drain waits until queued_ is empty and writing_ is false. OutputFile::Flush drains and starts write-back. OutputFile::Sync drains again and calls SyncToDisk on the caller's own thread. So the fsync can only happen after verification, and the caller blocks on it in Commit. Verification reads the file back, which probably takes longer than the disk needs for the last pages. Overlapping the two is the point of this change.

One option is a separate sync thread, or a std::async on the side. That would need its own ordering against the writer, and the writer thread already provides the order. So I give WriteBehind a SyncFn next to WriteFn and a StartSync call. StartSync hands off the filling buffer if it holds anything, sets sync_pending_, and wakes the writer. In Run the wake condition also accepts sync_pending_. The writer takes queued buffers first and only clears sync_pending_ and calls sync_ once queued_ is empty, so the sync covers every write handed off before the request. The writer reuses writing_ while it syncs. The extent loop moves into WriteOut so the write and sync paths can share the same try/catch and error handling. A failed sync sets failed_ just as a write failure does, so later Appends fail and later buffers are dropped. If the sync fails without a message, the fallback text is "the file could not be synced". Drain has to wait on !sync_pending_ as well. Otherwise it could return between StartSync and the moment the writer picks up the sync. It must not push a null buffer onto free_.

In OutputFile, Flush now drains, calls StartSync, and sets sync_queued_. Sync drains, which also waits for the queued sync and reports its error. It calls SyncToDisk itself only when no sync was queued. WritePage clears sync_queued_, because any later write makes the earlier sync stale. Flush without a writer returns true. The comment in the compaction code needs to say that the sync now runs during verification. The header comments also need updating to mention the sync and its failure.

The test should use a counting WriteFn and a SyncFn that records how many bytes had been written when it ran. It should append enough pages to fill several buffers, then call StartSync and Drain. The sync must see every byte exactly once. Run it both with the sync succeeding and with it failing: when it fails, Drain must return false with the sync's own message, and a later Append must fail.